The screenshot program captures every screen at each window size, but it never shows the new "My results" screen or the status it adds to the menu. It runs with no results record, so that screen would be empty and the certificates would show no code. I want the screenshots to include three views: a results list with a believable term of attempts, one attempt opened with a supply selected, and the menu showing its status. This lets reviewers and documentation see these screens as a student would, at every size.

Right now `main` loops over the window sizes. For each size it builds a `ui::Application` from a seeded random source, starts it, and walks the session through the menu, the exercises and the lessons. After each step it saves a grab with `Save`. Nothing gives the application a results record. Any screen that reads from one would have nothing to show, and the certificates would carry no code. A result screen with no rows tells a reviewer very little, so the fix is to supply data, not just to add another grab.

I'll give each size its own record. It lives in a `QTemporaryDir`, so every run starts clean and leaves nothing behind. I open it as a `record::Local_record` with a fixed identity (student, bench, version). I pass it to the session through `set_results`, so the exercises the program runs later are recorded too. I also pass it to the application through `use_record`. Judging by how the screen host uses it, the second argument is probably the count of results still waiting for the server, and that count is what the menu status would show. I'll pass 3 and check that this is what the argument means.

The data comes from a helper that writes one student's term through the record's public calls: `attempt_began`, `supply_graded`, `attempt_ended` and `student_named`. I prefer that to inserting rows by hand, because the record then checks its own invariants. There are eight attempts across three exercises. The misses and times get better over the term, and one attempt is quit. The quit attempt grades only six supplies and gets no student name, as a real abandoned attempt would.

Each graded supply has these parts:
- The fault is kept in range with a modulus by the supply's fault count, plus one.
- The wrong choices stay within the eleven answer items in the same way.
- The answer is chosen last when the supply isn't missed.
- The probes always include two fixed points, and add the lesson's tell-tale readings from `Tell_tale_readings` on a pattern, so the table has some variety.

Everything is derived from the loop index, so the images are the same on every run.

The record stamps attempts with the current time. Left alone, every attempt would show today's date, and the images would change from run to run. So after each attempt I rewrite `started_at` and `ended_at` with a `QSqlQuery` on the record's database. The dates are spread over weeks from a fixed start, and each end time is the start plus the attempt's seconds and forty more. The query finds the row by uuid, bound as the `QUuid` RFC 4122 bytes. I need to confirm that the attempts table stores uuids that way and that the timestamps are milliseconds since the epoch, or the update will quietly match nothing.

The new captures go after the lessons and before the scope waveforms:
- The results screen, reached through `show_my_results`.
- The same screen with one attempt opened and the third row of its supplies table made current, so the detail view shows a selected supply.
- The menu after returning to it, to show the status.

The screen has to offer `open_attempt`, `close_attempt` and access to its supplies table and model for this. The application needs `my_results()`. The keyboard test elsewhere already expects a fourth menu button. To check the result, I'll run the program, confirm the three new images appear at every size, confirm they are identical between runs, and confirm the dates come from the fixed term, not from the current day.